When a filter runs over a document, its closing box ("complete", "interrupted" or an error) can appear while the filter progress window is still on screen. Boxes should only come up once that window has gone. Interrupting a long filter with Esc also leaves the document changed in a way the user did not ask for: the lines are left selected and the caret is moved away from where it was. An interrupted filter should leave the text, the caret and the selection exactly as they were. The filter tests should catch both problems, in every filter scenario and not just one.

The filter tests currently route every box through the fixture's own scripted prompter, `f.prompter()`. They check the texts, titles, icons and buttons of what was shown. They never check when a box appeared relative to the progress window, even though the fixture already has a `ProgressWindow()` helper that finds a visible `frmFilterProgress`. The Esc test checks that the text is kept, the document is unmodified and the progress window is gone. It does not check the caret or the selection, so a filter that leaves lines selected after an interruption passes unnoticed.

I think both problems come from the filter code itself. `PaintingPause` has a `resume()` whose comment says it exists so painting can restart "before a box is shown over the document". That suggests boxes are shown from inside the filter's scope, probably while the progress window is still visible. `SelectedLinesToText` also calls `c->setSelection(start, end)` up front, which selects the whole text when nothing was selected. It then widens the selection to whole lines with the caret at the end. If the filter is interrupted and nothing is replaced, that selection stays behind. With the caret at the end, a long wrapped text also has to be laid out just to bring the end into view.

For the tests, I want the check to cover every case at once rather than be repeated in each one. So I add a prompter subclass of `test::ScriptedPrompter` that, in `message`, records the text whenever `ProgressWindow()` finds a visible progress window. It then hands the call on to the base class, so scripted answers and the recorded `shown()` list keep working. `ProgressWindow()` moves out of the fixture to a free function so the prompter can call it. The fixture installs this prompter with `setPrompter` in `SetUp`. In `TearDown` it expects the recorded list to be empty, then puts `f.prompter()` back before the fixture's members are destroyed. All existing expectations switch from `f.prompter()` to the new member.

There are some edge cases. `AnEmptyTextIsNotFiltered` calls `FilterDocumentText` directly with a progress object, so the watcher has to behave there too. Boxes shown while the input hold is active are modal, and `UserInputHold` already lets events through when `activeModalWidget()` is set. For the Esc test I move the caret to offset 10 before running. That way a selection or caret left at 0 or at the end would show up.

The production side has to change with the tests. `PaintingPause` loses `resume()` and only restores painting in its destructor, so boxes come after painting resumes and after the progress window is gone. `SelectedLinesToText` stops selecting everything up front and selects `to, from` so the caret lands at the start. `UserInputHold` now takes the document widget. It refuses a close only for that widget or its ancestors, so other windows, such as the progress window, open and close freely. Whether the interrupted path really restores the caret to 10 with no selection still needs a look in the caller. If it does not, the new expectations will say so.

The tests should pin down four things. No box is shown while a progress window is visible, in any test. After an Esc interruption there is no selection, the caret is back at 10, the text is unchanged and the document is not modified. Every existing message sequence and its title, icon and buttons stay the same under the watching prompter.